At startup the session refresh first writes the stored map back unchanged, so it knows the store can still save before it spends the refresh token. That save now waits on the UI thread. The save should happen during the early background opening instead, and that write should be answered by it, so startup is quicker.

Today beginOpening reads the key on the Secret Service's thread and unseals the file there, while the window is built. The first operation then takes that map if the file has not changed. But the refresh step at the start still writes the map unchanged to prove the store can save, and that costs a full save later on. I want beginOpening to take an optional value to look for. Because the opening already holds the key and the values, it can save the map right there when they contain that value. It must record the new stamp and the time of the save. When the save fails, the file stays as it was read and nothing is recorded. A plain "save early always" would also write for people who never hold a refresh token, so the save depends on the value being held.

The save hook from setBeforeCommit has to be copied under its mutex into the opening, so a test can count saves and force a full-disk failure. On the write path, the first no-change write is skipped only under three conditions: the values are equal, the stamp still matches, and it comes within a short limit, savedAheadLasts. This happens once only, through exchange. A test should cover three cases. When the value is held, there is one early save and the first write saves nothing more. When it is not held, there is no early save. On a full disk, the file is unchanged and the write saves and fails itself. A second no-change write should save again. The startup caller passes StorageKeys::refreshToken.